The source in this module, and the sibling modules that build the procurement export SQL and error messages, does not match what the project's code formatter now produces. Some lines run past the current line-length limit, while others are split where they would fit on one line. Every file should be brought into agreement with the formatter so that an automated format check passes and later edits do not pick up unrelated whitespace noise. Nothing that runs may change: the generated SQL, the error codes and messages, and the order of the output fields must stay exactly the same.

What this file does now is build one long SQL statement in `sql()`. It calls `colunas()` and `SelecaoLicitacao`, and it glues together `QStringLiteral` pieces with `kMunicipio` and `kContratoEnviavel` into five selects: committee members, bidders, appellants, contractors and contract managers. These are joined with `" union "` and end with `" order by 1"`. `PESSOAS` then checks each row, raising codes such as PES13, PES14, PES15 and PES17, and streams the fields into the output line. All of that logic is correct. The only trouble is the layout. Lines like the `colunas()` return, the `selecao` declaration and the `contratados` join are longer than the formatter now allows. The `where x.TIPO = 'L' ...` literal is split across two lines even though it fits on one under the current limit.

The cause is a mismatch between the code and the formatter's current column limit and wrapping choices. Running the formatter over the files fixes every case in one consistent pass. I could hand-edit only the lines that look too long, but that would miss the lines that should be joined, such as the `where` clause and the `l << Texto(...)` chain in `PESSOAS`, where `Texto(r, "NM_PESSOA")` moves up and `QString()` starts the next line. The check would still fail. So I am letting the tool decide every break and keeping only what it emits.

The one thing I have to watch is string literals. The formatter moves a literal onto its own line after `QStringLiteral(`, but it does not change the text inside. Where a literal was already written as several adjacent pieces, it may re-break around those pieces. Adjacent C++ string literals are joined at compile time, so the SQL and the message text are the same as long as no character inside the quotes changes and no piece is added or dropped. The PES14 fix message in `PESSOAS` is only re-indented under a new `QStringLiteral(` opening line, and its three pieces stay the same. I need to check spaces at piece boundaries, such as the trailing `>` and spaces in "05.02.FORNECEDORES > ". A slip there would change user-visible text without causing any compile error.

Operator chains also get re-broken. The `responsaveis` expression moves to a new line after `=`, and `kContratoEnviavel` joins the previous line, while `contratados` pushes `kContratoEnviavel` onto its own line. Moving line breaks inside an expression made only of `+` and `<<` cannot change the order of evaluation or the order of the operands, so the union and the field sequence stay the same. The `l.vazios(3)` chain is left as it is.

The same reformatting has to happen in the other export modules too. The contract-event SQL and the `ECO07` error call, the committee `chave` ternary, the bidder and event column list, and the contract-document joins and `podeFaltar` condition all need it. There, too, some long literals such as the `CONTRATOSADITAMENTO` join get split at new points. The rule is the same: the pieces must join back into exactly the original string. There may be more files the formatter touches, and I should run it over the whole tree instead of file by file.

For verification, the build must succeed and the export must be unchanged. The best pin is a test that captures the text from each module's `sql()` for a fixed context and checks it character for character against the text before the reformat. The same applies to the error codes and messages raised for a row with missing fields, for example an empty `CD_MUNICIPIO_IBGE` giving PES14 with its full fix text. A second run of the formatter should produce no changes.